When watching a replay, the race can only be paused or run at one of several speeds. There is no way to look at it frame by frame, so a close moment such as an overtake or a crash is hard to study. A key should advance the replay by a single race frame and leave it paused there. The on-screen key help should list that key.

Today TWatchReplayScreen::Frame takes the speed keys and then feeds the race as many frames as playback.framesThisScreenFrame() returns. While paused, TPlayback returns 0, so a paused replay never moves. Frame stepping belongs in TPlayback, next to pause and speed. I give it a stepFrame() that pauses and counts a pending step, and framesThisScreenFrame() hands out and clears that count while paused. Counting the steps rather than setting a flag means several presses within one screen frame all take effect. Stepping leaves speed_ and quarters_ alone, so unpausing goes back to the previous speed.

On the screen I bind the period key (virtual code 190, next to the existing kKeyMinus and friends) through takeAny, and add ".: one frame" to the help text. A test should pin down four things: a step pauses, one step yields 1 frame and then 0, two steps yield 2, and after togglePause a 2x speed still gives 4 frames over two screen frames. The existing loop already stops at Feed.done, so stepping past the end is probably harmless.